Several test files no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped lists are laid out by hand. Examples are the URL list in the scheme test for folders, escapes and missing files, and a few long expectations in the bridge tests. I want these tests brought back in line with the formatter, with no change to what they check, so formatting checks pass and later diffs stay clean.

The loop in `FoldersEscapesAndMissingFilesAreNotFound` walks a braced list of meadowline-farm://app URLs and expects `statusOf(url)` to be 404 for each one. The list is wrapped by hand, aligned under the first entry after the opening brace that follows `for (auto url :`. Some of those continuation lines, such as the one holding the `%252e%252e` and `..%2fsecret.txt` entries, run past the column limit. The formatter would break the list differently, so the file drifts from its output. The bridge tests have the same problem with long `EXPECT_EQ` lines and a wrapped `saveRequestFrom(JsonBridgeMessage(...))` call.

I will take the formatter's layout rather than re-wrapping by hand. Breaking after `for (auto url :` and packing the entries at a fixed indent keeps every line within the limit and stops the check from flagging the file again. Hand alignment would just drift again later. The one thing to get right is that nothing about behaviour moves. The same twelve URLs, including `%zz`, `%C3` and `index.html%00.png`, must stay in the same order, still expecting 404 and streaming the URL as the failure message. No new test is needed; the existing ones passing unchanged is the check.